Two problems on the configuration window. First, the communication-port choice only registers on a mouse click. Moving between the port buttons with the arrow keys, or checking one through a screen reader's toggle action, leaves the previous port in the settings. Second, testing a modem from the modem details dialog is fragile. Minimizing the modem procedure window to its tray icon ends the test early. The test also borrows the dialog's record rather than working on a record of its own. The details dialog should also remember its position between showings, as other windows do.

Today the port group is wired to QButtonGroup::idClicked, and the handler writes "Com" plus the id into directSettings.port.portName. Arrow-key navigation checks a radio button without emitting a click, and so does an accessibility toggle, so the stored port can differ from the checked button. I want to follow the checked state through idToggled instead. Because toggling fires for the button being unchecked as well as the one being checked, I must ignore the unchecked call; otherwise the port would flip to the old id. Other pages get the same treatment, and those with refills also guard against their own programmatic checks. This handler writes the same value whenever a button becomes checked, so checking the flag is enough here.

In testModem, the current code takes the dialog's LinkSettings by mutable reference, opens the port with it and starts the session on it. The session keeps working on the record it was started with, so I want the test to own that record. I will take the dialog's record as const, copy it into a heap-held LinkSettings through make_unique, and keep that copy alive until the loop has exited and the test is torn down. The copy keeps a fixed address for the whole test, and the dialog's own record is no longer handed to the procedure.

The poll loop currently quits as soon as the window is not visible. Hiding the procedure window to its icon is not a close, though, so I will quit only when neither the window nor the tray icon is visible, and poll every 50 ms instead of 100. Teardown should be the session's job, so instead of closing the port directly when it is open, I will call an endTest on ModemSession that hangs up and closes the port. That method still needs a look to confirm it exists and does both. The details dialog gets restoreWindowPosition before exec and saveWindowPosition after it, using the same settings object.

Tests should pin down several things. Arrow-key or programmatic checking of a port button updates portName. Unchecking never writes the old port. Minimizing the procedure window to its icon does not end the test, while closing it does, and the port ends closed with modemSettings.port.open set back to 0. The details dialog should also reopen where it was left.